When text is cut to fit into a given room as UTF-8, the cut point is chosen by a different rule from the one used for text a host has capped. On malformed bytes the two can disagree. Fitting should follow the same rule, so that both paths trim text alike.

Today `fittingLength` bounds the room to the text size. For UTF-8 that is shorter than the text, it calls `utf8CharacterStart`. That helper looks at the byte at the cut, `text[length]`, and walks back while bytes are continuation bytes. `completeUtf8Length` answers the same question, whether a cut at this length splits a character. But it looks only at the bytes before the cut, which is all a host promises for capped text. The two agree on well-formed UTF-8 but can differ on malformed input. For example, a long run of stray continuation bytes makes `utf8CharacterStart` walk back over all of them, possibly to zero, dropping far more than one character.

I'll route `fittingLength` through `completeUtf8Length`. Then there is one rule, and I can drop `utf8CharacterStart` and fold its comment into the remaining helper. Reading `text[length]` was in bounds here, so the only reason to keep it would be an extra peek, and that adds nothing.

Tests should pin down:
- a cut at every byte offset inside two-, three- and four-byte characters;
- plain ASCII staying untouched;
- a room of zero, and a room at or beyond the size;
- malformed runs of continuation bytes, which should now get the same answer the cap path gives.